Stopping a layer loader (the noise loops, the atmos bed or the texture set) while it is still opening a file that is slow to read does not really stop it. The owner gives up waiting after its bound, but the loader thread keeps reading, and it occupies a core until the file finally opens. Each restart-then-stop cycle on a slow share leaves one more such thread behind. A stopped loader should drop the file it is in and end within its owner's bound, every time, with nothing left running. Tests should hold each of the three loaders to that.

Each layer loader runs on its own named thread: KelvoNoiseLoops, KelvoAtmosBed and KelvoTextureSet. When asked to stop, its owner waits up to loaderStopTimeoutMs through stopLoaderThread and then gives up. If the decoder is inside a file whose header goes on for a terabyte, nothing interrupts it. The thread reads on after the owner has let go of it and spins a core. Repeated restarts and stops against a slow share pile up these threads. The sampler's own loader has the same flaw, and it is being fixed alongside.

The cure belongs in the stream the decoders read through, not in each loader. Once the juce::Thread doing the reading is asked to exit, the stream should stop handing out bytes and report itself exhausted, and it should do the same if it is opened again. A worker thread can be tied to a loader, so its reads stop when that loader's do. The decoder then finds an end of data, fails the way a truncated file fails, and the loader unwinds on its own. I could lengthen the bound or kill the thread instead, but neither is real. A longer bound only delays the leak, and there is no safe way to kill a thread in the middle of a decode. Checking threadShouldExit inside every loader's loop would not help either, because the thread is stuck inside the decoder's header parse, not in the loop.

The give-up path does not go away. A thread blocked in open() on a FIFO never reaches a read, so the stream cannot end it, and the owner still has to leave it behind. That existing test should also check that the code such a thread runs in stays loaded while it runs. Hence the new include of engine/ModuleLifetime.h and the isModuleKeptLoaded expectation. The same test has a race I want to close. A non-blocking open for writing on a FIFO fails while no reader is in open(). On a busy machine, the loader thread may reach its open() only after the owner has given up. The writer should therefore retry inside waitFor instead of asserting on its first attempt.

For the new test, I pad three FLAC files by 1 << 40 bytes, one in each loader's folder. For each loader I run ten rounds of restart and stop. Each round waits until the process holds that exact file open. The existing holdsAFileOpenIn checks a whole folder, which is too loose here, so a per-file holdsFileOpen in the test support reads /proc/self/fd. The stop then has to finish within loaderStopTimeoutMs plus 8000 ms. finishesWithinReleasing truncates the file to 4096 bytes past that bound, so a stop that waits for the loader fails the test instead of hanging it.

After each stop, the count of threads with the loader's name must reach zero within the same bound. That check is the heart of the test: returning in time is not enough if a thread still reads on. Ten rounds make sure leftovers cannot accumulate. Once all rounds end, the file must no longer be held open.

The test needs its own LoopPlayers or TexturePlayer for each loader, and the thread names must match the system's 15-character limit, which these three do. The stream's own tests cover the reading side: a juce::Thread, a worker tied to a loader, the worker once it is no longer tied, and a plain thread.